The object-status record a callback receives describes what the walk opened: mode, device, inode, size, allocation and owner. It does not say what kind of file system the object lies on. A client therefore cannot tell, for example, a procfs folder or file from an ordinary one. Callers want that type reported, or zero when it is not known.

SCbObjectStat in the callback records carries the stat fields of the folder or top-level file the walk opened. SCbData holds a default instance with every member but its kDataObjectStat tag zeroed through brace initialisation. I want to add a 64-bit fsType member holding statfs's f_type, with 0 meaning not known. The zero-means-unknown convention keeps the events that have no object, or that skipped the statfs call, unchanged for clients. Because the default initialiser lists every field, it needs one more zero. Otherwise the new member would only be value-initialised, which still works but hides the intent.

On the walk side, SetObject takes the fs type next to the stat, and STopFile carries it too. The probable source is fstatfs on the same descriptor, so the value matches exactly what was opened. A test should compare fsType against statfs for real files and folders. It should also check that /proc/self/fdinfo and /proc/self/status both report PROC_SUPER_MAGIC, whether the object opened is a folder or a file.